In the word scramble question, the scrambled letters are sometimes a real word from the word list. For example, "star" can come out as "rats". A contestant who types that word, or another valid anagram, is marked wrong. Some listed words, such as "aaa", cannot be rearranged at all and are shown unscrambled. The scramble should never be a listed word, in any letter case, and words that cannot be scrambled should never be asked. Any listed word made of exactly the shown letters should count as a right answer. The word list is also read from disk on every pick; it should be read only when the file changes.

PickWord currently calls WordListWords on wlist.lst every time it is called. It keeps the words whose length falls in the difficulty's range, picks one with RandomInt, and calls ScrambleText up to 100 times until the result differs from the word. The only check is that the result differs from the chosen word itself. Nothing stops the result from being another listed word. A word whose letters are all the same, like "aaa", runs through all 100 attempts and is shown as it is. The answer check compares the typed text with CurrentAnswer only, so a contestant who types a correct anagram is told it is wrong.

One obvious fix is to keep retrying ScrambleText until the result is not in the list. That has no guaranteed end when every arrangement of the letters is listed. It also gives no clean rule for which words may be drawn. Instead, I want to decide up front whether a word can be scrambled at all. I count its distinct arrangements from the letter multiplicities (n! divided by each repeated letter's count factorial, accumulated step by step). I then compare that with how many distinct listed words share its sorted upper-case letters. If there are more arrangements than listed words, some arrangement is not a word, and the word may be drawn. Texts longer than 20 characters saturate the count at the quint64 maximum rather than overflowing.

To choose the scramble, I walk every arrangement of the sorted letters with std::next_permutation. I keep a uniformly random one among those whose upper-case form is not listed, using reservoir sampling: RandomInt(++count) == 0 replaces the current choice. The longest range is 7 letters, so this walk is at most 7! steps, which is affordable. It gives a true uniform choice over the allowed arrangements. Because the chosen word is itself listed, it is excluded automatically.

All of this needs the list as a set of upper-case words plus a count of anagrams per letter set. I build that once into a cached index. The cache is rebuilt when the path, the file size (-1 if missing) or the last-modified time changes. The index keeps the words in file order with duplicates, so a word listed twice is still drawn twice as often. The anagram counts come from the distinct upper-case set, so duplicates don't inflate them. If no word qualifies, PickWord returns "&&", with both parts empty, matching what the header already promises for a missing list.

Beyond the scrambling itself, the answer check needs a helper, IsListWordOfLetters. It returns true when the typed text, upper-cased, has the same sorted letters as the shown scramble and is a listed word. The question form can then accept it alongside AnswerMatches while a word scramble is on show. The header comments for PickWord should state the new guarantees.

Tests should pin down several things. Duplicate words keep their weight, and "aaa" is never drawn. No scramble ever upper-cases to a listed word. Every other arrangement does come up, for example "dda" from "add" and "dad". A list with no scramblable word of the length gives "&&". Rewriting the file is picked up. For the helper, tests should cover case-insensitive matching, unlisted anagrams, an extra blank, a missing or extra letter, listed words made of other letters, empty input, and a removed list.